Saving in the translation-table editor overwrites the table file even when another program has changed it since the window read or last wrote it. That silently discards the other program's edits. Before overwriting such a file, the save should ask the user to confirm.

Today the save button's click handler calls SaveTable and reports "保存成功！" or "保存失败！". It never checks whether the file on disk is still what the window read. An edit made elsewhere in the meantime is simply written over. The table-file object the window keeps, m_tableFile, can say whether the file differs from what it last read or wrote (ChangedOnDisk, compared byte for byte). A file it cannot read counts as changed. A file it could never read counts as unchanged, since the window never writes it. I'll move the save into its own SaveClicked and call that from OnClick. If the file changed, it asks with a yes/no box, and anything but yes returns without saving or reporting.

I prefer a prompt over refusing to save or reloading, because the user's grid edits must not be lost either. The header needs the new declaration. Tests should pin down when a file counts as changed: appended line, changed byte, removal, creation, an unreadable file, and a save resetting the state. They should also show that declining leaves the bytes on disk untouched.